Several sound test files each carry their own copy of a real-time "wait until this condition holds" helper, and they build game-style paths by hand in the same way. The copies have already drifted. The timeouts and polling intervals differ between them. The tests should use one shared wait helper and one shared path builder so they behave the same way and are easy to keep in step.

In this lost-device test, `waitFor` is a local template in the anonymous namespace. It polls `done()` every 2ms and gives up after 10s. The audio-thread test has its own `waitFor` as a member of `AudioThread`, with a 20s bound and 1ms sleeps. Separately, `LostDevice::path`, `PlayerTest::path` and `LongFile::path` each build `folder.string() + "\\" + name` inline. None of this is a bug yet. It is duplication that has already drifted, and the next tweak would have to land in every file.

I'll add a shared support header next to `FixturePack.h` and pull `test::waitFor` into this file with a using-declaration, so the existing call sites stay unchanged. The audio-thread test needs a longer bound, so the shared helper takes the timeout as a parameter and that test passes `20s` explicitly. The default should probably stay at 10s so this test keeps its current behaviour. The new helper's polling interval still needs to be chosen. Path joining moves to `test::soundPath(folder, name)`, and it must keep the backslash separator because the game expects paths in that form. Whether `soundPath` lives in `FixturePack.h` still needs checking. The tests themselves should pass unchanged; the point is that the refactor does not alter what they check.